The console entry point carries its own POSIX-only code, behind _WIN32 guards, to create the database file so that the auditors and the service can both write to it. Other parts of the project are moving this kind of platform work into one shared place. This file should follow them, keep its current behaviour, and drop its own platform includes and conditionals.

Today create_database_file has two branches. On Windows it does nothing, because the data directory's rights decide. Elsewhere it opens the path with O_CREAT | O_EXCL and mode 0660, so a file that already exists keeps its rights, and any failure is left for the store's own open to report. It then calls fchmod to 0660, since the umask would strip the group's write bit. The same file is shared by the service and the auditors. The fcntl, stat and unistd includes exist only for this. Other files are already replacing their hand-written descriptor and temp-file code with helpers under platform/, and platform/files.h is where file creation belongs.

I will keep create_database_file as a one-line wrapper that calls create_group_shared_file, so its callers here stay as they are, and drop the guarded includes. That helper must keep the exact semantics: exclusive creation only, group read/write set regardless of umask, and silence on failure. I still need to check that it does. A test should pin down that a new file comes out as 0660 under a restrictive umask, and that an existing file's mode is left alone.